Scoping a pool to a number of parts can currently make it use more threads than it was using just before, for example when nested or when a caller asks for more parts than are active. The scope should only ever narrow parallelism, never widen it, and then restore the prior count.

PartsInUse records the pool's current Parts() in before_ and then calls UseParts(parts) with whatever the caller passed. If an outer scope or an earlier setting has already lowered the pool to, say, two parts and an inner caller asks for eight, the inner scope raises it back up. That defeats whoever restricted it. The destructor restores before_, so the widening only lasts for the scope, but it still happens. The fix is to clamp the request to before_ with std::min, which makes nested scopes compose as "at most". I prefer clamping here over rejecting or asserting, because callers usually just want "no more than N".

I also update the class comment so it describes the upper bound. With a null pool nothing changes: before_ is 1 and no call is made. Parts of zero or below pass through unchanged, so it still needs a look at how UseParts treats them. The file probably needs <algorithm> included for std::min. A test should nest an inner PartsInUse with a larger count inside a smaller outer one and check that PartCount stays at the outer value. It should also check that the count is back to the original after both scopes end.